An FTP step in the portal sync can fail before the program's own wait has run out. libcurl applies its own default limits: a connect time-out that the caller sets with setConnectTimeoutSecs, and a time limit on a server's greeting or reply. A slow or silent server therefore ends the step as a plain failure instead of as the step's time-out message. CLOSE also just drops the connection without saying QUIT. The caller's poll loop should be the only limit on any FTP command, CLOSE should end the session properly, and a stalled CLOSE should be given up on cleanly.

Today start() sets CURLOPT_CONNECTTIMEOUT from connectTimeoutSecs_, which defaults to 30. Everything else is left at libcurl's own defaults, which include a limit on waiting for a server's greeting or reply. waitUntilDone(intervalMs, limit) is meant to be the program's wait, but a command can end on its own earlier with a curl time-out error. The caller then reports a generic failure rather than "timed out". startClose() just calls dropAll(), so the server never sees our QUIT.

I'll remove setConnectTimeoutSecs and connectTimeoutSecs_, set the connect, server response and accept limits very high, and turn off the total and low speed limits. A very large constant is simpler than trying to mirror the caller's limit inside curl. I can't just pass 0 for each one, because 0 doesn't mean "no limit" for all of them. If something lower down still times out, such as the system's own connect, waitUntilDone should treat the command as still running and report the time-out only after the last poll. I'll add timedOut() so that case can be recognised.

For CLOSE, I'll keep the control socket once a command has ended with it still open, send QUIT on it myself, and drive the reply in a new driveClose with a closing_ flag. If there is no socket, or the send fails, CLOSE ends at once and succeeds. dropAll must shut the socket first, because otherwise libcurl's cleanup would send its own QUIT and wait for the answer as long as the commands may wait. A stopped CLOSE must not delete the last download, so the file name gets cleared. The test that used setConnectTimeoutSecs needs that call removed. Tests should pin down that QUIT arrives, that a silent server is given up on only by the wait (a server silent at the greeting, at STOR or RETR, or at QUIT), and that a CLOSE with no session succeeds immediately.